The audio playback test file does not match the project's line width. Several comments and one call run past about 80 columns. The helper that builds the sound movie is also longer than it needs to be: it keeps a separate byte count, a temporary PCM buffer and a copied frame. I want the file reflowed to the narrower width and the helper, plus the small summary accessor, tightened. The encoded movie must stay byte-for-byte the same so every existing expectation still holds. The goal is readability and consistent formatting, not a change in behaviour.

The file opens with a header comment that runs close to 100 columns, and the comments above `SoundMovie` and `Play` are just as wide. So is the note in `FramesArePacedByTheSound` and the trailing comment on the `Play(60, 2, 20, 2500)` call in the starved-device test. I rewrap all of these to about 80 columns, keeping the wording. For the stalled call I accept the formatter's split, with the trailing comment kept on the argument line. Moving the comment above the call would read better, but I'd rather not fight the formatter on a pure reflow.

`SoundMovie` currently works like this. It keeps a `uint64_t owed` outside the loop, and each frame adds `kRate * 66` to it. It takes `owed / 1000` as the byte count, reduces `owed` modulo 1000, and adds 22050 bytes for frame 0. It then fills a local `pcm` vector, assigns it to `frame.audio[0]`, and pushes a copy of the whole frame into `plan.frames`. The result is correct but roundabout.

I can make it tighter. Both counters can live in the `for` header, with `owed %= 1000` moved into the increment clause. That still reduces after the body has read `owed / 1000`, so each frame sees the same remainder sequence as before. The frame can be built in place through `plan.frames.emplace_back()`. The audio slot can be built with `emplace` of the computed size and then filled through the returned reference, so no temporary buffer or copy is needed. This relies on `frame.audio[0]` being an optional-like holder whose `emplace(n)` builds a vector of n bytes, which the assignment from a vector suggests. I'll confirm that against the encoder's `Frame` type. The loop index becomes `uint64_t` to share a declaration with `owed`. The comparison with `frames` and the `static_cast<uint8_t>(i)` pixel fill produce the same values as before. The `uint8_t` cast in the sample pattern still uses the byte index modulo 64, so the waveform is unchanged.

The edge cases are the first frame and the remainder sequence. Frame 0 must still get `owed / 1000 + 22050` bytes, 1455 plus the lead. Later frames must still alternate between 1455 and 1456 as the remainder builds up. If the modulo ran before the division, every frame would be short, so where it runs matters. The palette is still set only on frame 0. The reference returned by `emplace_back` is used only within its own iteration, so growing the vector later does no harm.

`Summary()` can return with a comma expression: call `TavikGetSummary(movie_, &summary)` and then yield `summary`. The effect is the same and the body is one line shorter. If it reads as too clever next to the rest of the file, I'll reconsider, but it is harmless.

No other code needs to change, since the helper's signature and output stay the same. The existing tests are the check. `FramesArePacedByTheSound` asserts `MaxChunk` equals `(22050u + 1455) & ~3u`, which pins frame 0's size. The per-frame due-time formula pins the 1455/1456 cadence through the pacing. The starved-device test pins `SoundSkips` at 1 and `Underrun` at 0. If all of these still pass unmodified, the movie is probably unchanged. Comparing the encoded bytes from the old and new helper once would settle it for certain.